The single-robot simulator world is always perfect today. It steps the true drive model, reads sensors off the true pose, and reports that same pose and yaw rate as if the robot's odometry and gyro never erred. Arena robots and batched worlds are getting an imperfections record: drive error, odometry drift, gyro bias, sensor effects and latency, seeded per robot. SimWorld needs the same. It should let a caller apply a record with a seed and robot index and read back the record, its seed and its index. It should report what odometry and the gyro measure. Copies of it should step on exactly as the original would. An ideal record must leave behaviour unchanged.

At present `SimWorld::tick` calls `advanceRobot` on `drive_` and `pose_`, and `read_analog` returns `slotReading` for the slot at the true pose. Nothing in the world holds state for a robot that errs. The world has no notion of a measured pose that differs from the true one, or of a yaw rate with a bias. The class is copyable by default because every member is a value type. `SimBatch` builds its worlds from `SimWorld` pointers, and it will copy any imperfection state the source world has, so the world has to expose that state.

I'll hold the imperfection state as a `std::unique_ptr<ImperfectRobot>`. Its header only forward-declares `ImperfectRobot`, which keeps the implementation header private to the sources. A null pointer means ideal. That gives a cheap check: `set_imperfections` with an ideal record resets the pointer, and every path falls back to the existing code exactly. The other choice would be an always-present object with zero parameters. It would add per-tick cost, and I would have to prove it reproduces the ideal numbers bit for bit. The Arena uses a `shared_ptr` and deep-copies it in its own copy operations. Here a `unique_ptr` states ownership directly.

Because a `unique_ptr` holds an incomplete type, the destructor and the move operations must be defined out of line, where `ImperfectRobot` is complete, and the copy constructor has to be written by hand. It copies every member and deep-copies the imperfect state, so the copy's random draws and odometry error continue as the original's would. Copy assignment goes through a temporary and move assignment. Listing every member by hand in the copy constructor is fragile: a member added later would silently go uncopied, so I'll keep the list in declaration order and check it against the class.

`set_imperfections` validates first, so a bad record throws before anything changes. Applying a record creates fresh state from the current `pose_`. `set_pose` must restart that state at the new pose, to match the Arena's `set_pose`. `tick` and `read_analog` dispatch to `advance` and `reading` when the state exists. `odometry_pose` and `gyro_yaw_rate` return the true values when ideal. The accessors `imperfections`, `imperfection_seed` and `robot_index` return the ideal record, 0 and 0 without state. A seed of 0 applied with a non-ideal record is therefore indistinguishable from "none" through `imperfection_seed` alone. `imperfections().isIdeal()` tells the two apart. `configure` and `set_map` probably need no changes, but I'll check whether `configure` should restart anything.

Tests should pin several things. An ideal record, or none, gives traces and readings identical to today. An invalid record throws and leaves the world untouched. A copied world and its original produce identical traces and readings over the same commands. The same seed and index reproduce results, and a different index differs. `set_pose` resets odometry so that `odometry_pose` equals the pose right after it. `gyro_yaw_rate` equals the true rate when the bias is zero. A `SimBatch` built from an imperfect world matches that world stepping alone.